A Modbus request from the SMRX master blocks the whole application while it waits. Today it sleeps out the inter-frame silence, then waits for the request to go out and for the reply. Windows stop repainting, the user cannot cancel a slow request, and closing the port does not end a wait in progress. The waits should let the event loop run and end early when the caller aborts or the port is closed. A second request on the same port that is started from an event handler during those waits should be refused without sending anything. Each of these outcomes should get its own error text.

Right now `transact` checks that the port is open, clears the input buffer and calls `waitLineIdle`. That function sleeps with `QThread::usleep` for whatever part of the RTU gap is left: 3.5 character times, but at least 1750 µs. Then it writes the request and calls `waitForOutput`, ignoring the result. After that it loops on `waitForInput` until the deadline. The lower comm layer is being reworked so that its waits run in slices and call `vb::DoEvents` between them. That layer also reports how each wait ended through `lastWaitEnd()`: Ready, TimedOut, Aborted, PortClosed or PortBusy. It gains an abort flag and a per-port claim as well. The master has to make use of all of this, or a yielding wait will just look like a timeout.

The cause of the trouble is that nothing in the master tells "no reply yet" apart from "the wait was cut short". Once waits yield, a timer handler can run in the middle of a request. It may close the port, set the abort flag, or start another request on the same port number, possibly from a different SMRX. The master then has to stop at once and report the real reason. It should not go on reading bytes that belong to someone else or to a reopened port.

My plan is as follows. I add `ErrPortBusy` and `ErrAborted` with their texts in `textOf`. I expose `abortFlag`/`setAbortFlag` as thin pass-throughs to the MSComm. I add a helper `codeOfWaitEnd` that turns an early wait end into an error code, and returns `ResultOk` for Ready or TimedOut. A timeout is left to the existing reply-deadline logic, so the current timeout reporting stays as it is. In `transact` I take a `comm::PortClaim` on the port number, with the MSComm as owner, before `setInBufferCount(0)`. If the refusal came after the buffer was cleared, it would drop the input of the request already in flight. So a second request must fail before it touches anything. I check the abort flag right after the claim, so an abort that is already set sends nothing. I claim for `com_.get()` rather than for `this`, because MSComm's own wait accepts a claim that is held for it. That way the inner waits are allowed, while a different SMRX on the same port number is refused.

`waitLineIdle` now returns a code. Gaps of up to 3 ms are still slept outright, since yielding for a few ms gains nothing and would blur the timing. Longer gaps, as on slow lines, sleep in slices of at most `comm::kWaitSliceMs`. After each slice it calls `vb::DoEvents` and checks `PortOpen()` and the abort flag. I considered yielding for every gap. I rejected it because a handler's repaint could push the gap well past 3.5 character times, and that costs time on fast lines.

When a send or receive wait ends early, I restart `lineIdleSince_` before returning. Bytes may still be on the wire, and the next request has to wait out a fresh silence. A `vb::Error` thrown on the send path still maps to `ErrPortUnavailable`, as before.

Tests should run a slow simulated controller and start a nested request from a timer, once from the same master and once from another master on the same port. Both nested calls must return `ErrPortBusy` and send nothing, which the simulator's request log shows, and the outer request must still succeed. A further case closes the port in the handler. The outer request must then end with `ErrPortNotOpen`, and the stale reply must not reach a master opened afterwards. Setting the abort flag should end a request soon with `ErrAborted`, and windows should keep repainting during a wait.